The search subcommand refuses to run without both --from and --to, although the search window it imitates opens already filled with the last boarding and alighting stations from the SettingsFile. It should use those stations when the options are left out, and refuse only when the SettingsFile holds none. Malformed options should also be refused clearly before any files are read: an empty station name, an impossible calendar date such as 2000-02-30, or a time outside 00:00–23:59. The usage line must show the stations as optional.

Today cmd_search takes every option out of args, then rejects at once unless both from and to are present. Only after loading the program and filling the form does it interpret --dep, --arr and --date. put_window and put_date split the raw text on '-' and ':' and copy the pieces into the boxes, so whatever the user typed, such as "30" as a day, is judged later by the window's own checks. A bad date therefore surfaces as a message about one box ("day \"30\" is not accepted") and not about the option. Because take_option returns the empty argument that follows --to as its value, --to "" also slips through and lands in the box as an empty station.

The real gap is the required-stations rule. fill_search_form already puts the last conditions into the form, stations included, so forcing --from and --to ignores what the window would show. I want to drop the requirement, let the options overwrite only what they name, and check after put_options whether the boarding or alighting box, trimmed, is still empty. The rejection then names the missing option and says the SettingsFile holds no station for it.

I also want option parsing to be a single step that runs before load_program. Collecting everything into a SearchOptions struct of optionals, each already converted to a typed value, keeps cmd_search short and means a malformed option never costs a file read. For the conversion I lean on parse_date, parse_time_window and parse_count, which probably come from the shared command-line parsing now in the common header. Those helpers replace the split_once string surgery: a date must be a real calendar day, and a time window must be HH:MM-HH:MM within 00:00 to 23:59. Either half may be empty, in which case put_window clears its boxes so the window's defaults apply. put_window then writes numbers back with std::to_string, so "06" becomes "6" in the box. That should not matter to the window, but it needs a look. --transfers and --order become ints in the same step, and --one/--all becomes an optional bool that is only set when one of them is given.

Some edge cases. A year like 1999 is still a valid calendar date, so the up-front check passes it and the window's own rule rejects it with its box message. I keep that split deliberately rather than duplicating the window's year range. The same goes for the window's two-hour range check on departure times. A --from or --to that trims to empty is refused as wanting a station name and is not treated as absent. Otherwise the user would silently get the SettingsFile station.

Beyond this file, the command table's usage text must show [--from NAME] [--to NAME]. The CLI search tests need their expected messages updated: the calendar-date wording for 2000-02-30, the new --dep wording with the 00:00 to 23:59 range, and the empty --to rejection in place of the old "required" message. The other parse helpers and CliArgs move to the shared parsing code, and I include text/utf8.h for trim.

A test should pin down three things. Searching with only --to uses the SettingsFile's boarding station, and searching with no options uses both stored stations. A copy of the sample folder whose ini has st_station and ed_station blanked out gets the new "--from NAME is required" rejection. The 1999-12-31 case still yields the window's year message, which shows that the up-front check and the window's check stay distinct.